The test helper that answers real modal boxes records only the text of each box it answers. Tests cannot check a box's title, details, icon, buttons or default button. They also cannot drive other modal dialogs. The helper should record each box fully and let a test pilot any other modal window. Existing tests must keep their checks on the recorded texts.

Today BoitesModales keeps a public QStringList named textes, fills it as each box is answered, and holds its queued answers in a private deque. I want every box shown to be recorded as a whole: its title, text, details, icon, buttons, default button and whether it was modal. Once that fuller record exists, keeping a separate text list would duplicate it. So textes becomes a const accessor that builds the list from the recorded boxes. Because of that, every caller has to switch from textes.size() and textes[0] to textes().size() and textes()[0]. This test, the Ajout subfolder test and the CSV report test all need that small edit.

The header also moves out of the modify directory, so at least one include changes from "modify/boites_modales.h" to "boites_modales.h". Other includes probably need the same check. The assertions here should still pin down that exactly one box appeared, that its text shows the replaced byte as U+FFFD, and that no answers are left waiting.